The folder-pattern tests keep their own private helpers: one writes a tree of files with the folders on their way, and one lists every file and folder below a folder without entering links. Other test files now need to build and check file trees the same way, for example the imported-rules cleaning run. Copying the helpers into each test file would let the copies drift apart. The helpers should live once in a shared test-support header that all test files can use.

Today, TreeEntries and MakeTree sit in an anonymous namespace in the folder-pattern test file. That file also holds a SpecialFolder helper. MakeTree makes each intermediate folder with CreateDirectoryA and then writes the text "data" with WriteFileBytes. TreeEntries recurses with FindFirstFileA and FindNextFileA. It returns paths relative to the top folder and only descends into entries that are directories and not reparse points. The shared support header already defines WriteFileBytes, so the natural home for the two helpers is right after it, as inline functions.

I am moving them over mostly unchanged, and I am keeping the recursion and the link check exactly as they are. In the shared copy, TreeEntries returns std::set<std::string> rather than the file-local Names typedef, so the header needs its own include of set. MakeTree keeps its ASSERT_TRUE, so it stays a void function, because gtest's fatal assertions only work in functions returning void. I also state in its comment that each file holds the text "data", since callers in other files will rely on that.

In the folder-pattern test file, I delete the local copies and let it pick up the shared ones. Its Names typedef can stay, since it names the same type. SpecialFolder goes away too, and the ProtectedFolders test probably moves to what ShellFolders provides. That needs a look. The imported-rules cleaning test can then build its trees from string lists instead of hand-made folder loops. The existing tests staying green is the check, particularly the ones that compare TreeEntries results after cleaning.